The pre-download job builds its reply text from a request's data and size, but it only checks for missing data and never checks the size. A reply whose size is negative is then copied with a huge length. Every request-handling state should read a reply the same way: empty when there is no data or the size is zero or less. The pre-download job should then treat such a reply as an empty gate reply.

Today PreDownloadState::OnRequestDone guards only against a null pointer. A negative int size is cast to size_t, which becomes an enormous length for the string copy. The other states each carry their own guard. EnterGameState checks for non-null data and size > 0. RequestRemoteState uses the inverse form. One file already has a local ReplyText helper with exactly that rule. So the rule exists but is duplicated, and one copy is missing the size check. Rather than patch the pre-download condition in place, I will move ReplyText into state_download_callbacks.h next to the other shared request callbacks. I will drop the local copy and call the shared helper from all four sites, so the rule lives in one spot.

The tests should pin down the helper across the edge cases. Null data with size 0 or 3, valid data with size 0 or -1, and a normal case. Embedded NUL bytes must survive when the size says so. Then a PreDownloadState in the gate phase that receives a reply with size -1 should end in PreDownloadFailed with an empty detail. That probably confirms the gate treats it as empty text.